BarMouse carries state and entry points it doesn't need. A flag guards the capture-lost path during a release that is already covered, and a forget method and pressed/hovered accessors remain in the class. The class should be trimmed to what its behavior needs, without changing how presses, clicks or lost captures work.

Release clears pressed_ before it calls ReleaseCapture. So if giving up capture leads back into CaptureLost during the release (probably through the window's capture-changed handling), the existing `!pressed_` check already makes it return false without touching any button state. The releasing_ flag set around ReleaseCapture adds nothing on top of that ordering. I am dropping it and leaving a short comment at the call that explains why no capture-lost rule runs. The other option is to keep the flag as belt and braces, but that leaves two mechanisms that have to agree. The ordering of the `pressed_ = nullptr` assignment ahead of ReleaseCapture now carries the whole guarantee, so it must stay first.

Forget and the pressed() and hovered() accessors go away from both the class declaration and the implementation. Every caller elsewhere in the project still needs a look so the build stays clean. Whatever relied on Forget, such as code that removes buttons, has to be checked so it doesn't leave a dangling pressed_ or hovered_. A test should press a button and release over it, confirming one click and that a capture-lost notification during the release changes nothing. It should also confirm that losing capture while a button is held returns it to kBarStateNormal without a click.